When a zip directory is committed at a place that does not come after every entry's local header, or when two entries point at the same local header, entries' data is lost. The archive manager needs to detect such a directory before it is committed, so it is never written.

Today `TZADirManager` writes the central directory wherever it is told, through `WriteDirectory`. Nothing checks that the entries' local headers all lie in front of that place. It also does not check that they are distinct. A directory that overlaps an entry, or lists two entries with the same header, silently loses entries' data. I want a const predicate, `EntriesPrecede(TZAPlace)`, that answers this from `Items` alone. It gathers each entry's (volume, offset) pair from `DiskNumberStart` and `Items.LocalHeaderOffset(i)`, sorts the pairs, and rejects equal neighbours. It then requires the largest pair to be strictly below (directory.Volume, directory.Position).

Sorting the pairs gives both answers in one pass: adjacent duplicates and the maximum. There is one edge case. When the directory is on volume 0, I count every entry as being on volume 0, whatever its `DiskNumberStart` says. An empty item list passes. Callers, probably around `WriteDirectory` or the commit path, still need a look so they consult this check. Tests should cover a duplicate offset, an entry at or past the directory's position, and the multi-volume ordering.